The "poll" floor mode of the idle-CPU benchmark wakes less often than a real 10 ms timer. After each wake-up it sleeps a fresh 10 ms, so every wake-up's own delay is added to the period. The floor then costs less than a true 10 ms timer and is not a fair baseline. It should wake on the 10 ms marks of the clock, the way a timer does.

Today BarePoll loops until the deadline and calls poll(nullptr, 0, 10) each time. Each call sleeps a full 10 ms counted from whenever the previous wake-up was actually handled. Scheduling latency and loop overhead add to every period, so ticks are spaced a little over 10 ms apart and drift. A timer in the message loop fires against the clock. It therefore wakes more often than this "floor", and the comparison runs the wrong way.

I'll keep a `next` deadline that starts at t0 and advances by 10 ms each iteration. Each poll waits for `next - now`, rounded up to whole milliseconds with std::chrono::ceil, which probably matches how the event wait rounds its own timeout. That is worth confirming. Rounding down would return early and could spin. If a wake-up is late enough that `next` is already past, the timeout clamps to 0 through std::max, so poll returns at once and the loop catches up rather than going negative. That needs <algorithm>. I'll refresh `now` in the loop header so that the end check and the timeout share one clock reading. The file's opening comment should also say the loop sleeps until the next 10 ms mark. No test pins this down. The check is that the tick count over N seconds comes out close to N×100.